Every transport derives from the Socket interface, and code built against it relies on its virtual functions keeping a fixed slot order in the vtable. Nothing checks that order today, so reordering or inserting a virtual method could break that layout without any test failing. We want a test that pins the current order of the socket interface's virtual functions, so an accidental layout change gets caught.

Socket declares a virtual destructor followed by autoConnect, getLocalPort, getLocalIp, notifyClose, Close, isClose, recv_data, send_warm and sendn. Transports fill these slots in that order. The order is a contract, and nothing in the tests guards it. Under the Itanium C++ ABI, a pointer to a virtual member function holds 1 plus the byte offset of its vtable slot. I can copy the member pointer into two ptrdiff_t words, subtract one from the first word and divide by sizeof(void*) to get the slot index.

Comparing actual vtable contents at runtime would need a concrete object and more ABI trickery. Reading the member-pointer encoding works straight from the interface. A static_assert on the member-pointer size guards against a layout I'm not expecting. The destructor takes the first two slots (complete and deleting), so the nine methods should sit at indices 2 through 10 in declaration order. The test should check each one and print its position when a check fails, so a mismatch points to the exact method. I need <cstring> for memcpy. If a method is renamed or made non-virtual, the test should also fail, either at compile time or because the indices no longer line up.